ShortcutValidator's hot-key setup accepts an optional UserDefaults that nothing needs. The hot keys' shortcuts are always meant to be read from the standard defaults. The validator should read them from there and drop the unused parameter and member. That keeps its interface and header simpler.

Right now setHotKeys takes the list of HotKeyUse entries plus an optional std::shared_ptr<UserDefaults> that defaults to nullptr, and it stores that pointer in m_defaults. isShortcutTakenByHotKey then falls back to UserDefaults::standard() whenever m_defaults is null. Because of this one parameter, the header has to include platform/UserDefaults.h and carry an extra member. The setter also has an out-of-line definition that only moves values. The callers probably always pass nullptr, which I still need to check across the project.

I'll make setHotKeys an inline setter that takes only the hot keys, and I'll drop m_defaults. The header comment will say that the shortcuts come from the standard defaults. isShortcutTakenByHotKey will call UserDefaults::standard() directly, so the include moves from the header into the source file. The skip of the hot key whose defaultsKey equals ownKey stays as it is. Any caller or test that passes a second argument has to change, and a test that injects its own defaults would then need to write to the standard ones. A test should pin down that a shortcut stored under another hot key's key in the standard defaults is reported as taken, and that the caller's own key is ignored.